Wizard tests that need encrypted sample PDFs each spell the raw marker string "%ENCRYPTED" as literal text. The marker vocabulary should have a single owner: the shared fake primary library. Then tests cannot drift from the markers it actually recognizes, and changing a marker stays a one-place edit.

This fixture builds a Reports tree for the wizard pages. It writes budget.pdf and contract.pdf through MarkerPdf with the literal "%ENCRYPTED" so that they load as encrypted. The other test files do the same. The marker meanings currently live in a comment on MarkerPrimaryLibrary in the harness header, and each test repeats the strings by hand. The harness now includes fake_libraries.h and brings in fakes::FakePrimary. That fake appears to expose the markers as named constants: kEncrypted, kLocked, kBroken and kThrow. It is cleaner to reference FakePrimary::kEncrypted here than to keep a private copy of the string.

In this file I only swap the two literals for the constant. The file sizes (2500 and 1200) and the plain files stay as they are, so which files count as encrypted should not change. I should still confirm that MarkerPdf accepts the constant's type unchanged. The tests should still pin down how these two files are classified, now that the marker comes from the fake.